The Windows line driver only says yes or no when a port will not open. The Windows self-test needs to check any COM port, not only COM1 to COM4, and tell the user why a port was refused. It could be missing, held by another program, no serial port at all, or unable to set DTR and RTS. The driver's Wine test should confirm each reason.

Today OPENCOM looks up the settings text among COM1 to COM4, opens the device with CreateFileW and claims it. Every failure, whether a failed open or a failed claim (a configure that fails, or a failed CLRDTR or CLRRTS), collapses into a return of 0. The Wine test can only assert that COM4, "whose device does not exist", is refused. That says nothing about the cause, and the self-test cannot report one. So I am giving the driver a way to open any device path and return an optional refusal, with a reason and the GetLastError code. The open error is sorted into missing, held or other. A failed configure means the device is no comm device, and a failed line clear means it has no modem lines. OPENCOM keeps its 0-or-1 contract by going through this path. The new entry point closes any port already open first, so reopening does not leak a handle.

The test should pin down two distinct reasons against real devices. A number with no port behind it, COM20, has to come back as missing. COM7, mapped to /dev/null, opens but fails GetCommState, so it has to come back as not a comm device. COM4 now needs the chip behind it, so the Wine bench's port mapping must change to match. The existing refusals for a wrong rate and a null settings text stay as they are.